AppState currently works out folder listings on its own, so it cannot share them with other parts of the app. Each instance should use a folder-listing cache that the caller supplies. The tests and benchmarks that construct AppState should supply a fresh cache so they keep compiling and running.

Today this benchmark constructs AppState with just the settings and the library root. It then runs the Return-to-wheel measurement three times, building a fresh state each run. I am moving AppState to a constructor that also takes a shared folder-listing cache. Passing the cache in as a shared pointer shares the cache's lifetime between the caller and AppState, so several owners can share one, and leaves its construction out of AppState. A default argument would hide the dependency, so I am not adding one. Every caller has to change: the tests, the views harnesses, the ZephyrolaApp tests, and the move and theme benchmarks.

In this benchmark each run gets its own new FolderListingCache. That keeps the three runs independent, which matters because a cache shared across runs would make runs two and three warm and skew the stall measurement. One test passes nullptr for settings. I am switching it to a stack AppSettings, probably because the constructor now expects a real settings object. I am also sorting the includes. The existing tests should still pass unchanged once each caller supplies its own cache.